Each LineFile value-initializes a full kBufferSize block when it is constructed, so every byte gets written before any data arrives. That costs time and memory for short or many files. The buffer should still be allocated once per file, but a short file should touch only the pages it actually fills.

Today buffer_ is a std::vector<char> built with kBufferSize elements. The vector value-initializes all of them, which zeroes the whole block. Every page of the allocation is therefore touched up front, even when the file holds only a few lines. Writes reach the file in whole blocks, so the rest of the buffer matters only once data fills it. A plain heap array made with new char[kBufferSize] leaves the bytes uninitialized, and the OS maps the pages only when position_ and fill_ actually reach them. I'll wrap a std::unique_ptr<char[]> in a small struct that keeps the names the code already uses: begin(), data() and operator[]. That spares me rewriting the call sites and swaps <vector> for <memory>. It also stays movable, the same as the vector was.

The buffer's begin() now returns a raw char* where the vector returned an iterator. In ReadLine the pieces can then go straight into text.append(begin, stop), dropping the &*begin workaround. Other uses probably still need a look for vector-only calls such as size(), since the wrapper has none. Any code that assumed the buffer was zeroed is now wrong, so reads must stay within fill_. A test should pin down that a short file and a file spanning several blocks read back and write through unchanged.